The end-to-end test fixtures share one server per suite through a raw pointer. They create it with new, free it by hand in TearDownTestSuite, and define the static out of class. That is leak-prone and does not match the other suite, which already uses owning pointers. Make shared fixture ownership automatic and consistent across the suites.

Right now Upload keeps a static PlaylistServer* that SetUpTestSuite fills with new. TearDownTestSuite deletes it and nulls it, and a separate out-of-class definition sets it to nullptr. The other fixtures follow the same pattern: SettingsReply, PlaylistTransfer, Login with RunningServer, and the demo pointer in FileQueries. FileQueries already holds its ServerProcess in a static inline std::unique_ptr, so the cleanest fix is to use that form everywhere. That means a static inline std::unique_ptr member, std::make_unique in setup and reset() in teardown. The out-of-class definition goes away, and each file needs <memory>.

One catch is that make_unique cannot forward a braced list. I have to write std::vector<TUser>{...} explicitly, which assumes the constructor takes a vector of TUser; I'll check that before relying on it. I keep the explicit reset() in teardown so the server is still torn down between suites, not at static destruction. In FileQueries, server is reset before demo, and I keep that order. The existing tests pass through the unique_ptr's operator->, so they need no edits. Running the suites is enough to check that setup and teardown still behave.